Small pieces on a busy table are hard to make out. Players want a magnifying lens: while the middle mouse button or a key is held, a round view about the pointer shows the table enlarged, with the wheel changing the power. Scripts and tests must be able to drive it and read its state.

Today the header declares table drawing, flashes and unrotating, but nothing lets the player look closer at one spot. I want the lens to be pure drawing with no effect on the game. So it gets a small state of its own: glens for whether it shows, glens_power in tenths, and glens_held as a mask of what holds it up. A mask, because the button and the key can overlap, and releasing one must not drop the lens while the other is still down. The power stays between lens_power_least and lens_power_most, moving by lens_power_step, which is half a power per notch. When the lens is down, the wheel must do nothing. lens_reset sets the default power back.

The lens redraws pieces from their own images rather than scaling the finished frame, which keeps it sharp. That needs clipping to a circle, so the draw commands and the draw state gain a circle clip. lens_draw runs after carry_draw, so a carried piece appears inside it, and it must leave the drawing upright, unscaled and unclipped. The globals and the operations go to the script layer. A test should check the rim pixel left of the pointer, bounds clamping, and two-hand holding.